Feature folders (deliveries, dashboard, expenses) each keep their own icon header. The same van, receipt and arrow drawings end up defined, or nearly duplicated, in several places. I'd like all these icons to come from the one shared UI icon set, so each drawing lives once and looks the same everywhere.

Today the deliveries screen gets its plan button's van from the feature-local delivery_icons.h through the unqualified icons::van. The tile delegate does the same. The dashboard's figure card and screen use dashboard_icons.h, and the expenses screen uses expense_icons.h for the pencil. Meanwhile chevronRight, plus and trash already come from ui::icons. So drawings are split across headers, and the dashboard carries its own delivery icon next to the deliveries van.

I'll move van, receipt, arrowUp and arrowDown into the shared header ui/app_icons.h. Van keeps filled wheels so it still reads as a van on a coloured button. Call sites switch to ui::icons. The dashboard maps till and report onto the existing cashDrawer and bars rather than adding new entries, and I should check those look right. Here the delivery_icons.h include becomes ui/app_icons.h and the call becomes ui::icons::van. The old feature headers probably become unused and can go once nothing else includes them. A build is the main check, plus a glance that the white van on the plan button still renders.